Every GUI road test defines its own Fixture. Each one holds a MainWindow, installs a ScriptedDialogs dialog service, and often carries its own findChild-based `get` helper. Several files also keep their own copy of the spreadsheet reader and the "Samples: …; Time cost: …" status pattern. These copies have already started to drift apart. The tests should share one source for this setup so that a change is made once and applies everywhere.

Right now each test's Fixture holds a MainWindow and a raw ScriptedDialogs pointer, and its constructor hands that pointer to the window through setDialogService as a unique_ptr. Some fixtures add a templated `get` that finds a child by name and asserts on it. Even that helper differs between files: one takes a const char* through fromLatin1, another takes a QString. The spreadsheet readers differ too, since only one reports XML errors. The two status regexes also differ in how they spell digits. I'll put the window, the dialogs pointer, the setDialogService call and `get` into a shared WindowFixture header. Each test then derives from it, or aliases it where it adds nothing.

A base class keeps members like `window` and `dialogs` reachable by the same names. Widget pointers that subclasses initialise from `window` still work because base members are constructed first. The spreadsheet reader and a samplesStatusForm() accessor go into a shared testsupport header. I should keep the error-reporting variant of the reader, which is the stricter one, so the file that lacked it gains that check. `get` has to accept both string-literal and QString callers. The existing assertions on rows and status captures are what should keep passing.